With word wrap on, a caption whose coloured markup run starts partway along a line does not keep that run's first word together when it does not fit. For example, "Hello <font color=…>red</font>" can be drawn as "Hello re" followed by "d" on the next line. The first word of the run should move whole to the next line. This should hold whether a blank comes before the run or it follows the previous run directly.

The draw tests already cover a plain English word kept whole, and a run that starts on the next line when none of it fits. They do not cover a run that opens mid-line where only part of its first word fits. The wrapper probably looks for a break only inside the run's own text. At the run's start there is then no blank to break at, so it falls back to breaking by character and leaves "re" behind. I want the start of a run to count as a break point. That covers both "Hello " and "Hello", where the run boundary is the only separator. The other choice, breaking only at blanks, would treat "Hellored" as one word and drag "Hello" down too. That is not what the caption shows.

The test loops over both prefixes. It sets the right edge to the width of prefix + "re" plus half a unit, and first asserts that prefix + "red" is wider than that edge. It then expects the prefix in ink on line one, and "red" in the markup colour at x 0, one line height down. Any trailing blank stays on the first line.